The test HTTP server can answer normally, stall, or hold a response, but it cannot make the connection end abruptly. Tests need a route that sends its response and then drops the connection with a TCP reset instead of a clean close. That is the only way to check how the client handles a connection reset by the peer.

Today Serve sends the route's response and waits out any stall. It then always calls shutdown(s, SD_SEND), so the client sees an orderly end of stream. I want a Route flag, reset, set through a new SetReset(path, response). The setter takes the lock the same way SetStall does. The flag makes Serve set SO_LINGER with l_onoff 1 and l_linger 0, then return without the shutdown. Closing a socket that lingers for zero time sends a RST rather than a FIN. I am assuming the caller closes the socket after Serve returns, and that needs a check. I skip the shutdown on purpose, because it would queue a FIN before the close. A client could then read an orderly end first and the reset would not be what it sees.

The response is sent before the linger is set. A reset can still throw away data the peer has not read yet. So a test should assert on the error the client reports, not on the body it received. The stall check still runs before the reset, so a route could combine both. The test should pin that the client surfaces a reset error for this route and that other routes still close cleanly. This probably backs the new refusal message in the task pane.